The folder-loader tests that write tens of thousands of small files are slow and hard on the disk when the system temp directory is disk-backed. They should use memory-backed storage where the machine has it and fall back to the normal temp folder otherwise. Separately, several tests build the same local-time struct by hand, field by field. That repetition should be shared so the fixed dates read clearly.

Right now TempFolderTest::SetUp always builds its mkdtemp template under std::filesystem::temp_directory_path(). Every test therefore makes its folder there, including StopsAtFiftyThousand and TruncatedFilesAreNeverListed, which create very many files. I don't want to move every test to /dev/shm. It doesn't always exist or isn't always writable, and most tests gain nothing from it. So I give the fixture a virtual hook, wantsMemoryFolder(), which returns false by default. When a fixture overrides it to return true, SetUp uses /dev/shm, but only if access with W_OK succeeds. Otherwise it keeps the temp path, so machines without /dev/shm still run the tests. The many-file tests move into a ManyFiles subclass of FolderLoader that opts in. Cleanup still goes through m_root, so the folder is removed afterwards wherever it was made.

While I'm in the shared header, I'm adding a localTime(year, month, day, hour, minute, weekday) helper. Callers pass a 1-based month, and the weekday counts 0 as Sunday. It replaces the hand-filled std::tm in mondayMorning and in the header-format date tests. The expected bytes in those tests pin down that the values stay the same.